The client-text tests for deck import and export repeat the same boilerplate. Each one builds its deck with one long call per row, then repeats the same several lines to write the text to a file, import it and read the resulting deck back. The repetition hides what each test is about, which is the rows and the expected text. I want these tests to state the deck as plain (count, name) data per part and to share the import-and-read-back step. Adding further round-trip cases should then be short, and the existing checks must stay just as strict.

Both client-text tests, clientTextImportsBack and clientTextKeepsThePrinting, build a Deck by calling appendRow five times, spelling out Deck::Main or Deck::Sideboard, two QStringLiterals and the catalogue each time. They then write the client text into a Root as "in/Round.txt", call DeckText::importDeck on the root's directory, check r.ok() with the message, and call back.read with DeckGroup::User. That is the same dozen lines twice, and any new round-trip case would copy it a third time.

The file already has deckOf, which takes lists of QString pairs. I can't reuse it here because it builds its own catalogue() internally, and these tests need printedCatalogue() so the rows carry printings like (PD2) or (ARN). Changing deckOf's signature would touch every other caller for no gain. So I'll add a small builder that takes the CardTable explicitly, plus two initializer lists of (count, name) pairs, one for the main deck and one for the sideboard. I'll use const char pairs so the call sites read as literal data. The conversion has to be QString::fromUtf8 and not a Latin-1 conversion, because "Juzám Djinn" is not ASCII and must come through the same way the QStringLiteral did.

For the import step I'll write a helper that takes the Root, the text, the catalogue and a pointer to the Deck to fill. It writes the file, calls importDeck, reads the deck back only if the result is ok, and returns the ImportResult. Returning the result keeps it available to the caller. The second test needs r.loose for its printing report, and both tests keep asserting QVERIFY2(r.ok(), qPrintable(r.message)) at the call site so a failure still reports where it happened and why. I'm keeping the assertion outside the helper on purpose, since QVERIFY returns from the enclosing function and a helper returning a value can't use it cleanly.

One thing I lose is the explicit QVERIFY on back.read's return value, because the helper discards it. I think that's acceptable only because the very next line compares rowsText(back) with rowsText(d). If the read fails, back stays an empty default Deck, and that comparison fails against a non-empty deck. Both tests have non-empty decks, so the coverage holds. Still, anyone reusing the helper with an empty deck should keep this in mind. The order also changes slightly: previously ok() was asserted before reading, and now the read is guarded by ok() inside the helper, so nothing is read from a bad path either way.

Nothing outside this test file needs to change. The rows passed to the builder must match the old appendRow calls exactly, in count, name, part and order: "4 Lightning Bolt", "1 Juzám Djinn", "2 Card Of Tomorrow" with "2 Fire" and "1 Ice" in the first test, and the Forest/Juzám/Ice set in the second. The expected clientText strings depend on that order and on which part each card sits in.

The tests should pin down the same things as before. The exact client text must match byte for byte, including the blank line before "Sideboard" and the collector numbers in the second case. The imported deck must round-trip to identical rows. The loose-printing report and the exportTarget expectations stay untouched. If everything still passes unchanged, that confirms the helpers reproduce the old construction faithfully.